Cancel and OK on the connecting screen send the user back to code entry, but the screen may still be sent. The attempt's late connection result, or a status report from the sharing library, can then show success or failure and even minimise the window. Leaving an attempt (Cancel, OK or Disconnect) should stop sending, and nothing late from that attempt should change the window.

Today, CloseImgClick and ReturnRectClick call VistrelStop and VistrelExit. ReturnRectClick then clears the receiver address, resets CodeCount and shows KeyLayout. RoundRect1Click, which serves both Cancel and OK, does that same cleanup but never stops sharing. A connection that is still under way when Cancel comes goes on to start sharing, and its reports flip the window to SuccRect or FailRect. Calling VistrelStop in RoundRect1Click alone would not fix this. A report already queued for the UI thread, or a connect result that arrives later, would still act. So I number attempts. A new StopSharing does Stop then Exit, and no report of the stopped sharing counts any more. EndAttempt bumps Attempt, stops sharing and returns to KeyLayout. Cancel, OK and Disconnect all go through it, and the close button uses StopSharing.

Other places have to agree. The status callback needs to carry the attempt number and check it through TakesReportOf on the UI thread. ConnectResult probably needs the same check. A success already shown still minimises even if the user disconnects afterwards. Tests should pin down three things: a report from an earlier code leaves the LinkLayout panel showing and nothing minimised; a link result that arrives after the user ended the attempt changes nothing; and a failed connection now calls Stop then Exit.